The C and C++ sources don't follow one layout. The public C header writes pointers as `type *name`, while the C++ implementation writes `type* name`. Some lines run past the width the rest of the code keeps to. Access labels and long expressions are indented differently from file to file. Every edit brings stray whitespace noise into review, and contributors can't tell which style to follow. I want the whole tree in one consistent, tool-enforced style, starting with the public header's declarations. No behaviour, signature or comment text should change.

The header declares the C entry points: mirtane_analyse_rgb8, mirtane_analyse_natural_rgb8, the three mirtane_apply_* functions and their *_at strength variants, and mirtane_byte_tables. Every pointer parameter in it binds the asterisk to the name: `const unsigned char *pixels`, `MirtaneCorrection *correction`, `char *error`. The C++ file that defines these same functions with extern "C" already writes `unsigned char* pixels` and `const MirtaneCorrection* correction`. So the declaration and the definition of one function read differently. Elsewhere, loops are crammed onto one line, and one of them pushes past the line width the other code keeps. The CellWindows class puts `public:` and `private:` at column zero, and long casts in the deep-sample loop spill over.

No single rule is being broken. There simply is no rule. Each file took on whatever habit its author had. Fixing this by hand, one file at a time, would only drift again. The code already leans toward one style: pointer-to-type in the C++, modest line width, indented access labels. So the sensible move is to write that style down as formatter settings and apply them to every source. Then review can check it mechanically. Converting the C++ files to the header's `type *name` form instead would touch far more lines and go against the majority.

In this header the only edits are whitespace. The asterisk moves to the type, and the continuation lines stay aligned under the opening parenthesis. The functions, parameter order, types, `tables[3][256]` and MIRTANE_FULL_STRENGTH all stay the same. The comments stay word for word. The header is consumed from C, and `int* p` and `int *p` mean the same thing there, so C callers see no difference. In the implementation file, the extern "C" definitions get rewrapped to fit the width, and single-line `for` bodies move onto their own lines. Neither changes what runs.

The risky spot is the GEGL operation source. Its property list is written as bare macro invocations: enum_start, property_enum, property_double, description, value_range. A formatter parses those as ordinary calls and will reflow them into one long run-on statement with deepening indentation. The preprocessor still sees the same tokens in the same order, so the method enum and the dmax, trim and strength properties should register as before. I still need to confirm the op builds and shows its properties, and that block deserves a look afterwards for readability. The GEGL_OP_NAME and GEGL_OP_C_SOURCE defines only lose alignment padding, which the preprocessor ignores.

Other things need to move with this. Every C and C++ file in the tree should go through the same settings in one pass, so no file is left half-styled. The formatter configuration has to live in the repository, so contributors and any check run the same rules. Any generated or vendored sources should probably be left out of that pass.

A test cannot observe a whitespace change, so what must hold is that nothing else moved. The project should build from both the C side and the C++ side, with no new warnings. The existing analysis and apply tests should pass unchanged, including the byte tables at partial strength and the 16-bit and float paths. Running the formatter over the tree again should produce no further edits, which shows the settings are stable and the tree is clean under them.